The catalog validator's file is written through whatever sits at its path. If a symbolic link is planted there or at its folder, the write lands wherever the link points. It should replace a link at the file's name rather than follow it, and it should still be flushed to disk before the rename.

Today CatalogValidator::write builds the JSON object and then creates the parent path with QDir().mkpath. It writes through a QSaveFile with the direct-write fallback off, and commit() flushes before renaming. QSaveFile and mkpath both resolve symbolic links, so a link at the validator's name or at its folder gets written through. The catalog store and the icon store have the same problem. They are moving to a shared NoFollowFolder::replaceAt, and I'm using that here too instead of patching QSaveFile. QSaveFile has no way to refuse links. I call it with mode 0600 and the durable flag true, which keeps the flush-before-rename guarantee.

The QDir, QFileInfo and QSaveFile includes become unused. A failure, including a linked folder, still just returns false. A test should probably plant a link at the validator file and one as its folder. It should then check that the link's target is unchanged and that a link at the name is replaced.